When a sold internet access is added to a stay but the database refuses to record the service (for example because another station already took the last slot), the gateway user created for that access is left open. The guest then has working access that is never charged. When the add fails, any access created for it on the gateway should be removed again, and no ticket should be printed.

In OnNewService, when AddStayService returns something other than kNoError, the dialog shows the kAddFailedString error box, refills the service list and returns. By that point a sold access has probably already been requested from the gateway, since the test expects the first gateway request before the failure. So the gateway keeps a user that the stay never bills. My fix is that, in that failure branch and only when dialog.Sold() is true, I call RemoveGatewayUser with dialog.Description(), before FillServiceList. An alternative would be to move the gateway request after the database insert. That changes the existing order for the normal path, and the refusal can still come from a race with another station, so undoing on failure is the narrower change. RemoveGatewayUser still needs a check that it derives the same user from the description as the creation did.

The test fills 39 services, takes the last slot from outside as another station, then adds a 1-hour internet access. It answers the expected prompts and error box. It waits for two gateway requests and checks that the second is a delete (byte 7 equals 1) carrying the same identifier bytes (8 to 19) as the first. It also checks that serviceCount stays at 39 and that no ticket is printed.